When a wallet is built from holdings, any token that has no metadata is dropped from the wallet without any notice. A user whose configured balance disappears has no clue why. The drop should leave a warning in the wallet log that names the token.

Callers also have no direct way to look up a held position (LP) token by its id, or to swap one out for an updated copy. Both are needed when an action works on one specific position. A failed lookup should report the missing id, the actor and the action.

At present, `Wallet::from_holdings` walks the holdings and checks each token against the metadata map. When a token has no metadata, it simply continues. Tokens that have metadata are scaled by their decimals, and amounts that cannot be converted become NaN. A typo in a token name therefore produces a wallet with a missing balance and nothing in the log. I plan to keep that skip and emit `OMBRELIX_WARN` under the wallet's `kTarget` first, with the message "Holding of {} dropped: no token metadata". I am not making it an error, because the header already documents the leave-it-out behaviour and callers probably rely on it. The header comment also needs to mention the warning.

For position tokens, the wallet keeps `erc721_tokens` as a plain vector, and ids can repeat. `allocate_token_id` already reports MissingERC721 in the form "Missing ERC721 token 42 for actor alice action None". I am adding a const `erc721_token(token_id, action_name)` that returns a pointer to the first match in list order, or MissingERC721 carrying the id, actor and optional action name. I am also adding `replace_erc721`, which overwrites the first token with the same id and does nothing when there is no match. I chose "first match" on purpose: with duplicates there is no better rule, and I am documenting it in the header. A pointer into the vector is fine for a short-lived lookup, though callers must not hold it across changes to the list.

The tests need to pin down a few things. For `from_holdings`, the test should drain `LogCapture` first, then check that exactly one line comes out with Warn level, target "simulator::wallet", and the exact message for the unknown token XYZ. For the lookup, take a wallet holding "7" twice and "8" once. Lookup of "7" should yield liquidity 1. A missing "9" looked up with action "swap" should give the text ending `action Some("swap")`. Replacing "7" should change only index 0 and leave the second "7" untouched. Replacing an absent id should leave the list unchanged.